A second launch arriving while the holding instance is quitting can give up too early. Today the holder either takes a hand-over or it does not. A holder that keeps the launch waiting and then drops it because it quit looks the same as one that never answered. The launch should tell these apart and keep waiting for a quitting holder, so its paths are not lost.

Right now InstanceMessage::send returns a plain success flag, and InstanceLock::claim sets its deadline once from waitMs. A holder that accepts the connection, keeps the launch waiting, and then lets it go because it is shutting down is reported the same way as a holder that never answered. The launch's fixed deadline can then run out while the holder is still quitting. I want send to report how the hand-over ended: taken, dropped after the holder kept the launch waiting, or unanswered. claim then counts only taken as handed over, and on dropped it moves the deadline to at least now plus waitMs. A bool cannot carry this difference, so an enum is needed.

Every place that calls send must switch to the enum. This includes the claim paths through the lock file's address and through the folder socket. It also includes this test of a runtime folder reached through a link. There nobody answers, so I expect unanswered rather than just false. The SingleInstance tests should then check that a launch made during a quit takes over once the holder is gone.